The mkdisc test world has its own private helper for reading a whole folder into a path-to-contents map. Its boolean flag also switches name decoding from CP437. Other test worlds need the same snapshot of a folder, so the helper should be shared support code. The CP437 name conversion should stay with the mkdisc tests, which need it.

Right now `mkdisc_test::Tree(at, namesInCp437)` walks a folder recursively. It keys each entry by its relative path and stores the file's bytes, or "<dir>" for a folder. When the flag is set, it runs each name through `Iconv` from CP437 to UTF-8. `GameTree` calls it with `false` and then erases "Brightvale.exe". The walk has nothing to do with mkdisc, so I want a plain `Tree(path)` in a shared support header that other worlds can include. That file probably needs creating, or it may already exist, which I still need to check. I'll drop the boolean. A bare true/false at a call site says nothing about what it does, and the code-page decoding only matters for unpacked member names.

In its place I'll add a small `FromCp437` next to `Iconv`. Any call site that passed `true` has to switch to the shared `Tree` and convert the keys with `FromCp437`. I'll search the rest of this header for those callers. `Tree` probably still needs `Slurp` and the "<dir>" marker, so the support header has to provide or include them. Tests that compare the game folder should still pass unchanged. Tests on unpacked trees should still match names with non-ASCII CP437 characters.